Three window test fixtures (MainWindowLayout, RestoredWindows, WindowSizes) each repeat the same setup and teardown: switch sound off, reset window properties, and restore both afterwards. The duplication lets the copies drift apart. The tests should share that behaviour from one place, and each test's behaviour should stay the same.

Today MainWindowLayout, RestoredWindows and WindowSizes each derive from TDisplayStationTest and carry the same SetUp and TearDown. SetUp calls SetSoundPlayback(false) and ResetWindowProps() and then runs the base SetUp. TearDown calls TBrokerStationTest::TearDown(), then ResetWindowProps() and SetSoundPlayback(true). WindowSizes also adds quote tables after its base setup.

I'll put an intermediate fixture in the shared display-station test header, derived from TDisplayStationTest, that holds exactly this order. The header needs WindowProps.h and Sound.h for it. The three fixtures then derive from it and drop their copies. WindowSizes keeps its own SetUp, calls the new base first, then checks HasFatalFailure before AddQuoteTables. The teardown keeps calling TBrokerStationTest::TearDown() directly, as every copy does now. That skips any TDisplayStationTest::TearDown, if one exists, so I'm keeping the behaviour and not changing it. The existing tests must still pass unchanged. I'm adding no new test.